On the Edit Pictures page, the preview shows only the adjusted sprite at its native size, centred right of the list. Small sprites are tiny and hard to judge. There is no way to compare the result with the source picture. Brightness and contrast can only be set by dragging sliders, so exact values can't be typed or read. Wanted: the source and the adjusted sprite side by side at a chosen zoom, with a fit option that picks the largest whole zoom showing both without scrolling; an info line giving the sprite size, its array and any padding; and a number box next to each slider, kept in step with it.

Today lstPictures_Click applies the entry's contrast and brightness to picDisp's surface and resizes picDisp to the image size. It then places it by hand, half the width left after the list and half the tab height. There is only one view of the sprite and it is drawn at 1:1. The sliders are the only control for the two settings. A QSignalBlocker keeps selection from storing anything, and sldBrightness_Change writes both values back into the entry and redraws.

My plan is to make picDisp and a new picBefore zoomable previews inside the scroll area scrPreview, so layout does the placing and the manual centring goes away. The "before" view needs the source scaled to the sprite's frame. I'll have the loader carry a Fitted surface per sprite, and LoadPictures will move it into the entry next to Image, Mask and SourceSize. The info text comes from a helper, SpriteInfoText, built from the sprite size and SourceSize. The test pins the text "32 x 100 -> unsigned long[200]\npadded from 30 px wide" for a 30-wide picture padded to 32.

Zoom lives in its own handler, cboZoom_Change, and lstPictures_Click calls it after setting the surfaces. The combo's data is the zoom factor, and zero or less means fit. For fit, I'll activate the pane's layout so the captions have their real height. The available area is maximumViewportSize minus picDisp's y offset, which is the caption space above the previews. FitZoom turns the sprite size, that area and PreviewGap into a whole factor. Both previews get the same zoom, then the layout is activated again so sizes settle at once. The combo's signal should only act while the Edit Pictures tab is showing, because laying out a hidden page is pointless. Using maximumViewportSize rather than the viewport's current size matters: a zoomed-in state with scrollbars must not shrink the next fit.

For the spin boxes, a typed value can fall between the slider's steps. snapToSteps rounds to the nearest multiple of singleStep, the same place a drag would land, and clamps to the slider range. The slider is then set, and its own handler stores the entry as before. If the slider already held that value, no signal fires and the box would keep the unsnapped number. So the spin handler writes the slider's value back into the box in every case. showNumber sets a box under a QSignalBlocker so the echo doesn't loop back. sldBrightness_Change and lstPictures_Click both call it, keeping the boxes current after drags and selections. I still need to check that sldContrast_Change forwards to the same storing path so the contrast box is refreshed too.

Edge cases include a step that doesn't divide the range, which the clamp covers. Fit for a sprite larger than the viewport should still give at least 1, which depends on FitZoom. Connections go in connectHandlers through guarded/runGuarded like the sliders, and the header needs declarations for the three handlers.

The selection test gets renamed from centring to fitting. For a 32 x 100 sprite it should expect zoom 2 on both previews, a display size of 2·32+2 by 2·100+2 including the frame, and both previews wholly inside the viewport rectangle. It should also check that the spin boxes show the stored 85 and −50 after selecting. The test comparing the preview to the compiled output should compare what SpritePreview draws against the surface, since there is no pixmap any more.